The analyst cell's accessors for the institute label and the certificate-number label are named after pinyin abbreviations (laiZ, zhiYBH). Nobody reading the test or the cell can tell what they hold. They should have descriptive English names so the tests read clearly, and the test should use those names.

Right now the analyst cell class exposes laiZ() and zhiYBH(). These return the labels that show "来自：" followed by the institute's short name, and "执业编号：" followed by the certificate number. They are backed by the members _laiZ and _zhiYBH. The ResearchTab test checks both texts through these accessors, so it reads as noise unless you know the pinyin. I am renaming them to instituteLabel() and certificateLabel(), and the private QPointer members to _instituteLabel and _certificateLabel, so the names match accuracyLabel() and rankLabel() beside them. At the same time the judgment header's gjLabel becomes targetPriceRangeLabel, and its test is updated too.

This is a pure rename, so the label text and behaviour stay the same. The test assertions keep comparing against the same prefixed strings and only change which accessor they call. Other pinyin names like huangG() and dqjPrice() are left for now. The cell's implementation file, where the members are created, probably needs the new member names too, and I still need to search the project for any other callers of laiZ or zhiYBH.